The skin host holds the form's menu as a reference to the main-menu subclass, so a form whose menu is only the base menu type is not followed. The host should take any form menu through the base type. In the skin generator that the menu-strip tests use, the menu-strip generator sits apart from the window-skin builder it depends on and should move next to it, with no change in output.

In this file, BuildWindowSkin takes a menuStrip argument, and GenerateMenuStripSkin calls it with 24 on the Linen palette. It writes skin.ini under a "linen-menustrip" folder and packs "linen-menustrip.skn" beside it. GenerateWindowSkin picks Linen or Graphite by variant and writes to a folder named for that choice. The menu-strip generator currently comes after GenerateWindowSkin, even though it is the one that uses BuildWindowSkin's menu-strip parameter. The real fix is elsewhere: the host's FMainMenu becomes a TComponentRef to the base TMenu, and the MainMenu.h include goes away. Here I only want the generator placed directly after BuildWindowSkin so the menu-strip path reads as one unit.

I am moving the function as it is rather than folding it into GenerateWindowSkin as another variant. That variant parameter only switches palettes and folder names, and giving it a menu-strip height would tie two unrelated choices together. The body stays the same: the same palette, the same strip height of 24, the same folder and .skn names, and the same SkinName in the returned GeneratedSkin. Nothing calls the function in a way that depends on where it is defined, though its declaration order still needs a look if it is ever used above its definition. A test should check that the generated skin.ini and packed file paths and the skin name are unchanged. It should also check that a form whose menu is held only as a base TMenu still gets its items shown on the skinned strip.